The demo-installation source does not follow the project's formatting conventions, and neither do several other sources. Includes are out of alphabetical order, with QFile and QRandomGenerator after the QSql headers. Some one-line function bodies are crammed onto the signature line. Some string-building lines run far past the column limit the rest of the code keeps to. The code should be brought in line with the common style so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, dateOrNull is a single-line static function whose body sits next to its signature. The rest of the codebase now puts every out-of-class function body on its own lines inside braces. In machineRegText, the header string for the HKEY_LOCAL_MACHINE Software\Kavio_Plus key is assigned on one very long line. In userRegText, the CurrentVersion entry concatenates several pieces on one long line. The include block also lists QFile and QRandomGenerator after QSqlQuery instead of in sorted position. None of this affects behaviour. It is just drift that makes diffs noisy, and the same drift appears in the settings, database and fake test helpers.

I am applying the formatter's output rather than hand-tweaking only this file. That keeps the whole project consistent in one pass. The companion files get the same treatment: expanded short bodies, empty constructor bodies collapsed to {}, and long calls wrapped. Doing it by hand would likely leave inconsistencies that the next formatter run would churn again. The include reorder is safe only because these headers have no ordering dependencies. The moved headers are Qt headers, so sorting them is harmless.

The edge case I care about is literal content. The registry text is byte-sensitive: the UTF-16LE BOM, the CRLF sequences, and the exact key paths. So wrapping must split only between concatenation operands, never inside a QStringLiteral. dateOrNull must keep returning a null QString-typed QVariant for invalid dates. Any existing tests for the registry file output and host database writing should pass unchanged. A byte-for-byte comparison of machineRegText and userRegText output against expected text is the right thing to keep pinned down.